When a child process fails to start, the process helpers only report that it failed (a false flag or a false return value). They do not say why: a missing program, a failed pipe, a bad working directory. Callers and logs therefore cannot tell users what went wrong. Starting a program, whether waited-for, detached or in the background, should report the system's reason for the failure, with the program named.

Today ProcessResult has a plain `started` bool, and StartDetached and BackgroundProcess::Start return bool. On POSIX, RunProcess returns early when pipe2 or the spawn fails and discards errno or the spawn's return code. On Windows, Spawn collapses CreateProcessW to a bool and never reads GetLastError. The cause is in hand at each of these points, so I want to carry it out as the project's Status type. I'll replace the bool field with a `start` Status and keep a `started()` accessor so reading code stays short. That is better than adding a separate error string next to the bool, because the two could disagree. On the Windows side I have to capture GetLastError immediately after CreateProcessW, before any other call overwrites it. The POSIX spawn returns the error code directly, so it goes to StatusFromOsError. Pipe failures use StatusFromLastOsError. The message context names the program ("start <path>" on POSIX, "CreateProcess <path>" on Windows). That needs PathToUtf8, so the Windows file also includes the text header.

Every caller that reads `result.started` as a field or tests a bool from StartDetached or Start probably needs updating, and I still need to check them all. WatchStopRequests moves to Status in the same way for consistency. A test should run a program that does not exist and check three things: `started()` is false, the Status is not ok, and its message names the program. It should also check that a successful run leaves the Status ok.